The built-in HTTP client refuses every "https://" address unless the caller first switches TLS on, and fails with "TLS is not enabled" otherwise. Each caller has to remember that switch, and the socket engine hands HTTPS off to the system engine when it is off. HTTPS should just work in the built-in client, with certificate checking still governed by the verify setting. Also, when a secure connection is closed and a new one is opened to the same place, the full TLS handshake runs again. Crawling many pages from one site over HTTPS pays that cost on every reconnect.

Right now `Exchange` parses the address and, for an HTTPS URL with `TlsEnabled` false, stops with "TLS is not enabled". Otherwise the connect path builds a plain socket, tunnels through a proxy if needed, and calls `Handshake`. That wraps the socket in a fresh `beast::ssl_stream`, sets SNI for non-IP hosts and applies verification. `Close` shuts the socket down and drops the stream. Nothing from the finished TLS session survives, so every new connection to the same destination negotiates from scratch, even when the connection key `key` is identical.

Dropping the gate is simple: I remove the `TlsEnabled` check and the field itself. The callers that set it to true then have to be updated, and the socket engine's detour to the system engine for HTTPS no longer makes sense. I still need to look at where that detour lives. `TlsVerify` stays as the only TLS knob. Its comment should mention that OpenSSL reads SSL_CERT_FILE and SSL_CERT_DIR, to match what the libcurl side now does.

For resumption, the `tls_context` session cache does nothing for a client on its own, so I keep the session myself. In `Close`, before the stream goes away, I take `SSL_get1_session` into a `unique_ptr` with an `SSL_SESSION_free` deleter. I store it only when it is resumable, tagged with the current `key`. Taking it at close rather than right after the handshake matters for TLS 1.3, because the tickets arrive after the handshake finishes. `Handshake` gets `wanted_key` and calls `SSL_set_session` only when the stored key matches. That way a session never goes to another host, port or proxy route. If the server offers nothing resumable, the earlier session and its key stay as they are. The match is exact on the key string, so it is only as strict as `key` itself is.

Tests should pin down four things. An HTTPS request succeeds without any TLS setting. A second connection after `Close` to the same address reports `SSL_session_reused`. A connection to a different key does not offer the stored session. A server that refuses resumption should still complete a normal full handshake.